Once a box's report queue fills up, the "queue full" warning comes back again and again. Every time one report drains and the next one fits, the warning is re-armed, so a box hovering at the limit floods the log. It should be logged once per overflow episode, and again only after the box has really caught up. It should also be possible to ask how many reports are waiting for a given box.

Right now `enqueue` clears `m_overflowLogged` whenever a push is not `Full`. A box sitting at capacity alternates between full and not-full with each drained report, so the flag flips back and forth and the warning repeats. I want hysteresis instead. While still holding `m_shared->mutex`, I read the queue length right after the push. I clear the flag only when that length is below half of `ReportQueue::kDefaultCapacity`. Reading the size under the same lock keeps it consistent with the push result. Comparing against the default capacity assumes the queue is built with it, which is probably the case but needs a check. The stopping branch never takes a length, so it stays at 0, and its effect on the flag still needs a look.

I also add a `queued()` accessor on `BoxLink` that takes the mutex and returns the size. `DeviceBus` forwards it and returns 0 when the box has no link. A test should fill a queue to full and see one warning, then drain a little and refill and see no second warning. After draining below half, the next overflow should warn again. It should also check that the queued count matches the reports pushed and is 0 for a closed box.